The dot-bullet tests pass too easily. An implementation that reads a whole word where only one byte counts, ignores the sign of an enemy's fields, or walks one record past the 20-entry dot table into the explosion table that follows it would still pass. I want the enemy and unit fixtures, and the off-window drawing case, to fail on these mistakes. A sloppy table walk or a wrong field width should show up as a failed test, not as a stray burst or a corrupted explosion during play.

Today put_enemy writes 3 at offset 0x0C and 0xFFFE at offset 0x0E. The wreck case in TheUnitTestNeedsAUnitInPlayAndNoEnemyStruck marks unit 0 by writing 0xFFFF at 0x0E. With values like these, a test can't tell a byte read from a word read, and probably can't tell a signed read from an unsigned one: an all-ones word reads as "set" either way. So the fixtures should carry values where each half of the word means something different. For enemies I'll use 0xFFFD at 0x0C, so a signed reading matters, and 0x0102 at 0x0E, so the high byte and the low byte differ. For the wreck I'll use 0xFF00, since the units test looks at the high byte. A full-word or low-byte check then gives a different answer. I still need to confirm the other enemy tests only rely on these fields the way their boxes and hits expect.

The drawing case ShotsOutsideTheirWindowAreFreedWithoutABurst checks that a shot is freed or kept and that no burst appears. It never checks that the draw loop stops at the end of the table. I'll put a live explosion in boom(0), the slot right after the dot table where a 21st record would sit, marked with 0xFFFF at +4. Then I'll assert it is untouched after the draw. A loop that runs one record too far would clear or redraw it. Because boom(0) is now deliberately occupied, expect_no_burst can't be used here as it stands. The no-burst check becomes "boom(1)+4 stays 0", the first slot a new burst could take. The snapshot of the screen has to be taken after the explosion is placed, so "nothing drawn" still compares like with like.

In the effects tests, the players' pass leaves current_player at 1. The hostile-effects case should set that before update so it runs in realistic state.